Many print tests run a command that has to succeed and then check its exit status by hand, each in its own slightly different way. When one of these commands fails, the message shows the status and often the output, but never which command was run. Some checks do not show the output at all. In tests that run several commands in a row or in a loop, it is hard to tell which call broke. I want every must-succeed run to be checked the same way, and a failure should report the exact arguments along with the program's output.

The print tests call RunPrint and then check the exit status by hand. The most common form is ASSERT_EQ(r.status, 0) << r.output. A terser form, ASSERT_EQ(RunPrint(...).status, 0), drops the output entirely. Neither form records the arguments. In PrintCommand, AllStagesOffGivesThePageBackInEveryFormatAndSwapExchangesRedAndBlue loops over png, tif and ppm. SavedSettingsOutliveTheFoldersTheyWereMadeIn runs a curve save, a settings save and two prints in a row. When one of these fails, the report gives no direct clue about which invocation broke. The same pattern appears in the profile, photo and raster filter tests.

I'll add a shared helper next to RunPrint in the common test header. It runs the command, checks that the status is 0, streams the argument string and then the output into the failure message, and returns the RunResult. Returning the result matters because many callers go on to search r.output for notices, such as the --quiet check, the "16-bit" and "white" notices, and the settings show text. Callers that only need the side effect (a written file) can ignore the return value.

The helper has to use EXPECT_EQ rather than ASSERT_EQ. gtest's fatal assertions return from the enclosing function, so they only compile in functions that return void, and this helper returns a RunResult. The trade-off is that a failed command no longer aborts the test. Later checks, like Pixels comparisons on a file that was never written, will also fail. That is acceptable here: the first failure now names the command and shows its output, and the follow-on failures are plainly consequences. The other option was a void helper with an out-parameter, which would keep the fatal behaviour. But it would make every call site clumsier, and most call sites want the result inline.

Both parameters have to pass through. The TMPDIR case in SavedSettingsOutliveTheFoldersTheyWereMadeIn supplies an environment string, so the helper takes the same optional environment argument as RunPrint and defaults it to empty. Calls that expect a failure stay on plain RunPrint, for example the settings edit runs with no display, which keep their own EXPECT_EQ(r.status, 1), and the --output-dir message checks. Only runs that must return 0 switch over. Where a test used to declare RunResult r early and reassign it, I'll move the declaration to the first call whose output is actually read, so there are no unused variables. In MessagesSayWhatWasAndWasNotWritten the earlier r already exists, so that test simply assigns to it.

Beyond this file, the same replacement applies in the profile refusal test, the photo tests (including the banded-versus-whole loop), and the raster filter's settings saves. That way the must-succeed idiom reads the same everywhere. I'm also tempted to bundle a small tidy-up in the helper's call sites, but the multi-line argument concatenations just need re-wrapping and nothing else.

No new test is needed, since this only changes how existing tests report failures. Each converted call site still has to check exactly what it did before: status 0, the same output searches, and the same pixel and byte comparisons. The one behavioural difference I'm accepting is non-fatal versus fatal on a bad status. Success paths must keep passing unchanged, and a deliberately broken command should produce a message that starts with its argument string.